Parameter changes made off the editor's thread currently update the editor's controls from whatever thread set the value. A host automating a parameter from its own thread ends up moving sliders, the colour wheel and listener callbacks off the window's thread. The UI kit does not expect that, so it risks crashes or corrupted drawing. Any thread should be able to report a parameter change to the view. Controls and listeners should only ever be touched on the window's thread. Bursts of changes from elsewhere should collapse to the latest value per parameter. That value should be shown promptly on the next idle.

Today cview_v1::update_parameter goes straight into the listener notification: it checks is_open, then tells every listener. lumivex_ui overrides it, calls the base, and then moves its sliders and colour wheel using live reads of the parameter (get_normalized, get_value). Nothing checks which thread is calling. idle already refuses to pump unless it runs on the window's owner thread, so the thread identity is available through window_->get_owner_thread_id().

My plan is to split update_parameter into two parts. The public entry point becomes thread-agnostic. A new protected virtual, show_parameter, runs only on the window's thread, and editors override it instead of update_parameter. I store the owner thread in an atomic when the view opens and zero it when it closes, so other threads never touch window_. The descriptor is read in update_parameter itself, because the setting thread owns the value it just wrote. If the caller is another thread, I keep that value in a mutex-guarded list keyed by object_id, replacing any earlier entry and OR-ing in from_host. idle then swaps the list out under the lock and shows each entry after the lock is released, so no callout happens while the mutex is held. Each entry holds a weak_ptr so a kept value cannot extend the parameter's lifetime.

Passing the descriptor into show_parameter means lumivex_ui has to use the value it is given rather than re-reading the parameter. That needs a shared normalisation helper, continuous_normalized, which cparameter_continuous_v1::get_normalized can also reuse. Some edge cases need care. A direct update on the owner thread must drop any older kept value for that id so a stale value cannot win at the next idle. Both open and close clear the list, since open shows everything anyway. A closed view returns early. On the component side, the view pointer probably needs an atomic store now that other threads read it.

A test should set a parameter several times from another thread, plus a second parameter. Nothing should arrive before idle. One idle should then deliver exactly one call per parameter, in order, with the latest value and the merged from_host flag, all on the test thread. A second idle should add nothing, and a set on the window's thread should notify immediately.